Fetching many files in a row is slow because each finished file must be fully flushed to disk before the next fetch starts. The downloader needs to overlap that flushing with the next transfer and skip it for files that are fetched anew every run. A power cut must still never leave an empty file under a real name.

Today each platform defines ZamijeniTrajno as a single indivisible step. On POSIX it syncs the temporary file, renames it over the target, unlinks the temporary file on failure, and then syncs the directory. On Windows it clears a read-only attribute and calls MoveFileEx with write-through. The downloader can only wait for all of this per file. I'm splitting it into IsprazniNaDisk (flush one file) and Zamijeni (the replace, made durable only when trajno). That way HttpPreuzimanje can flush one file on a thread while the next one downloads, and can pass trajno false for its own working directory.

ZamijeniTrajno then needs no platform code of its own. It becomes shared: flush, and if that fails, remove the temporary file and return the error; otherwise call Zamijeni with trajno true, which removes the temporary file itself when it fails. Existing callers such as ZapišiSigurno keep the same contract. Tests should pin three things: a failed flush or rename leaves the target unchanged and no temporary file behind, a successful call replaces the target, and Zamijeni with trajno false still replaces.